When the folder lock ends up holding nothing, its timestamp is still "now", so leftover cleanup can delete hidden temporaries that another running rip is still using. A hold of nothing must never let cleanup treat any temporary as a leftover.

Today `FileLayer::TryLock` always builds a `PosixFolderLock` stamped with `NowNs()`, even when the descriptor it passes on is negative, meaning no lock is actually held. `TakenAt` is documented as the cut-off: hidden temporaries older than it belong to no running rip. Callers probably feed it to `RemoveLeftovers` as `before`. Without a real hold, another rip may still be writing in the same folder, and its files look older than "now", so they are at risk.

I could have callers check whether the lock is real, but `TakenAt` is already the one value cleanup relies on. So I stamp a hold of nothing with `INT64_MIN`. Nothing is older than that, so cleanup removes nothing. I test `fd.get()` before `release()`, add `<cstdint>` for the constant, and note the lowest value in the `FolderLock` comment. A test should pin down two cases: with a failed hold, `RemoveLeftovers` keeps every temporary; with a real hold, it still clears old ones.